Each GUI test class for the main window repeats the same setup: a temporary directory, a window pointer, a Messages() accessor, and building, showing and waiting on the MainWindow with fast poll and wait timings. The copies have begun to drift apart. The pager test should share one common setup with the other window tests, so that a change to the setup is made in one place.

WindowPagerTest derives from QObject and keeps its own QTemporaryDir dir_, its own std::unique_ptr<MainWindow> window_ and its own Messages() helper. Its StartWindow builds a MainWindowOptions by hand with ports, searchCradle, pollUnitMs = 1.0 and waitScale = 0.05. It then shows the window and waits with qWaitForWindowExposed. The backup, habits, events, settings and main-window tests carry near-identical copies. I am moving those tests onto a shared GuiTestBase at the same time, and this file follows the same pattern. It inherits the base, takes its options from WindowOptions(ports), still sets searchCradle from the argument, and calls ShowWindow(options). A plain exposed wait is enough here because the pager never needs focus, so it does not need Until::Active. Keeping dir_, window_ and Messages() in the subclass would shadow the base members, so they go.

I still need to check that the base's WindowOptions supplies the same 1 ms poll unit and 0.05 wait scale. The pager timing depends on these: roughly 0.2 s per silent byte, and I keep that note as a comment. After the move, the pager tests should pass unchanged. The port list still has to fill before they start, and labels_ must still be cleared on each StartWindow.